Several tests in this list and approval test file pause for fixed wall-clock times (50 ms, 100 ms, about a second or two) before asserting. They hope that pending network transfers have finished, or that a HUD message is still showing before it is hidden. On slow or loaded machines these pauses are flaky, and everywhere else they waste time. The tests should wait on real conditions and check HUD durations without sleeping.

The list-loading helper waits until the list endpoint's request count goes up, then sleeps 50 ms so the reply gets handled. The failure branch of the approval test sleeps 1200 or 2200 ms, depending on `confirm`, to show the "安全密码错误" HUD is still up partway through its two- or three-second life. The confirm branch sleeps 100 ms before checking that the opener was called only once. Each of these is a race against real time. I'll swap the short sleeps for `FakeService::waitForTransfersToEnd()`, which already appears in the failure branch, so that "the reply has been processed" becomes a real condition.

For the HUD I don't want to wait seconds and still only check part of the span. I'll fetch `HUD::progressHUD(screen)` and assert that it has a `pendingHide()` timer whose `interval()` is 2000 when `confirm` is true and 3000 otherwise. Then I'll check the text is still there, which pins down the documented durations exactly. The test must fail if the hide timer is missing, so I verify both the HUD and the timer are non-null before reading the interval.